Signals that use extended multiplexing are not handled properly. A DBC file can state, in an SG_MUL_VAL_ line, which ranges of a multiplexor's value select a signal. A signal like that should be decoded from a frame only when the multiplexor's current value falls inside one of its ranges, with both ends of each range counting as inside. Otherwise it should be treated as absent. Today these ranges are not honoured, so such signals can be shown when they should not be. Files that use this are also not fully read.

Right now the decode test builds a one-message DBC by putting "SG_ S : " in front of each row's definition. It then calls decodeSignal on the signal with the raw bytes. decodeSignal only looks at one signal's bit layout and never at the message around it. So the test cannot say anything about multiplexing. A signal selected by another signal's value can only be checked at the message level, where the multiplexor's value is known.

I want the test to decode the whole message and pick out S's entry. I'll loop over decodeMessage's output for the message and a frame with id 1, and keep the entry whose signal pointer is &signal. I'll start from a default DecodedSignal, which should mean absent, so a missing entry and an entry marked not present look the same to the test. I need to check that DecodedSignal's default really has present set to false. I also need to check that a canFrame helper exists to build the frame, and add one if it does not.

To allow a multiplex indicator like "m3" between the signal name and its colon, the definition column has to hold the colon itself. So the template becomes "SG_ S " and every existing row starts with ": ". The existing rows should give the same values through decodeMessage as they did through decodeSignal. That includes "Intel beyond a short frame", which must still come out absent whether decodeMessage leaves the signal out or returns it as not present. The rawUnsigned check stays as it is for present values.

For the new rows I use a shared string. It puts S at bit 8 as an 8-bit field. It then uses the ';' split to add a second signal, X, marked M at bits 0–7. The rest of the row becomes an SG_MUL_VAL_ line naming S and X with a range. S stays first in signalList, so signalList.at(0) is still S. The data's second byte is 0x11, so a selected S reads as 17 both raw and physical. The range 3-3 checks a single value, with X at 3 selected and at 2 and 4 absent. The range 5-7 checks that the upper bound counts, with X at 7 selected and at 8 absent.

One edge matters in particular. With "m5" and a range of 5-7, X at 7 must still select S. This pins down that when SG_MUL_VAL_ ranges are given, they decide selection, not the single switch value written in the signal's m-indicator. Both bounds must be compared inclusively. Skipped must also stay empty, so the parser has to read SG_MUL_VAL_ lines rather than skip them.

On the production side, the parser probably has to store, for each multiplexed signal, its multiplexor and its list of ranges. decodeMessage then has to work out the multiplexor's raw value and keep the signal only when that value falls in a range. I'm keeping this in decodeMessage rather than giving decodeSignal a multiplexor argument. Selection depends on another signal in the same frame, and the message-level decoder already has the frame and the list of signals. Extended multiplexing can also chain through several levels, so the multiplexor itself may need to be selected first. That still needs a look, but these tests only use a single level.